The design-stage headers sit deep under `qv/rvb/room/...`, mixed in with runtime engine headers. Design code should be reachable through its own `qv/design/...` include root, and engine pieces through `qv/engine/...`. Then the two stages stay visibly separate, and include paths say which stage a header belongs to.

Right now this source file pulls its own header as `qv/rvb/room/DesignRoom.h`. Its design dependencies come through `qv/rvb/room/EarlyDesign.h` and the nested `qv/rvb/room/design/...` and `qv/rvb/room/design/cp/...` paths: EarlyDesign, DesignJobs, LeanPlan, PrefetchS1 and SceneDecay. The headers are moving to a flat `qv/design/` root, with the `cp/` subfolder kept, so every one of these includes has to follow. The local includes EarlyFrom.h and LatePack.h are relative and stay as they are. I'm not changing namespaces. At least one other file still opens `qv::rvb::room::design`, so this is purely a path move and symbols don't move with it.

The same rewrite has to happen in every consumer: tests, benchmarks, the engine host, and sibling sources such as PrefetchS1 and DesignTail. Engine headers like RoomEngine, RoomEngineHost, EarlyStream and EarlyStaticGroups move under `qv/engine/`. The build's include directories probably need a look so the new roots resolve. The real check is a clean build with no stale path left anywhere, plus the existing test suites passing unchanged.